The entity property setters for color, color index, layer and linetype accept a doSubents flag but ignore it. When a caller sets, say, the color of a 2D or 3D polyline, polygon mesh or polyface mesh and asks for the change to reach the sub-entities, the vertices keep their old color, layer or linetype. Code written against the real API expects doSubents to carry the new value down to the owned vertices, so results from this library drift from what users expect. The flag should work for these four properties on those polyline and mesh types.

Right now setColor, setColorIndex, and the ObjectId overloads of setLayer and setLinetype all take a bool doSubents, but the parameter has no name and is never read. The string overloads of setLayer and setLinetype resolve a name to an id and forward doSubents to the id overload, so the flag is passed along and then dropped there. Each setter asserts write access, validates the input (except setColor, which checks nothing), writes its own member and returns. Nothing walks into owned entities, so a polyline's vertices never pick up the change.

The base class needs a way to find the sub-entities. getOwnedObjects exists, but it returns AcDbObject pointers and is about ownership in general. I would rather add a protected virtual getSubentities on AcDbEntity that returns entity pointers and is empty by default. The four polyline and mesh classes can override it by appending their vertex container's items, mpVertices->mItems. This keeps the meaning of doSubents separate from ownership. Another owner type can then choose which of its entities doSubents reaches.

The vertices are owned and closed, so writing to them through their own public setters would trip ACDB_ASSERT_WRITE. Opening each vertex for write from inside the owner's setter also feels wrong. Instead I'll use a private templated helper, forSubents. It returns early when doSubents is false and fetches the sub-entities. For each one it flips the writer state with AcDbObjectAccess::swapWriter, applies a lambda and restores the previous state. The lambdas assign the private members directly: mColor, mLayerId or mLinetypeId. That skips re-validation, which is fine because the owner has already checked the value. Since the helper is a member template defined in the source file, its callers must live in that same file, and they do.

Edge cases: setColorIndex still rejects values above 256 with eOutOfRange. It should only propagate when mColor.setColorIndex succeeds, and then it copies the owner's resulting mColor to each vertex rather than calling setColorIndex again. setLayer and setLinetype only propagate after every null, type and erased check has passed, so a failed call leaves the vertices untouched. If the writer state were left flipped, vertices would appear open for write afterwards, so restoring the old value matters. Whether a nested sub-entity should recurse is moot here, because vertices have no sub-entities of their own.

Tests should open a 2D polyline, a 3D polyline, a polygon mesh and a polyface mesh for write. For each, set color, color index, layer and linetype with doSubents true and check that every vertex reports the new value. With doSubents false, the vertices should keep their old values. An out-of-range color index and an erased or wrong-type layer or linetype should leave the vertices unchanged. After the call, vertices should not report being open for write.